When a view is moved many times, it periodically brings all of its boxes up to date in one pass. It does this after a fixed number of kept moves, whatever the model's size. For large models that full pass then runs far too often and costs more than the reads it saves. Large models should not be penalised this way, and small models should keep today's behaviour.

Today MODEL__view_moved sets moved.rotated. When made_for holds more than a fixed MOST_KEPT_GENERATIONS (64), it calls MODEL__bring_boxes_up_to_date. That pass visits every object, so its cost grows with g_model.objects.size(). The threshold does not grow with it. In a model with many objects, each move then pays for a share of a whole-model pass, which can be far more than carrying the boxes lazily would cost. Boxes made in earlier generations are carried forward with carry_flat_box or measured anew when read, so keeping more generations only delays that work. It does not lose anything.

I will make the threshold the larger of 64 and the object count. The pass then costs each move at most about one box's worth, and made_for stays bounded by the model's size. I am keeping 64 as the floor so that small models behave as before. The comparison stays strictly greater-than. The object count is read at each move, so adding or deleting objects shifts the threshold. A test should check that a small model still does the full pass after 64 moves, and that a large model does not.